When a scenario's MCS fault entry has a misspelled key, the scenario loader often blames the wrong thing. For example, an entry with content_type and a mistyped "status" is rejected with "content_type goes with status/body" instead of naming the unknown key. The person writing the scenario is then told to fix something they did not get wrong. Unknown keys in an MCS fault should be reported before any check that combines keys. Separately, several long lines in the scenario loader and its neighbours exceed the project's line length and should be wrapped to fit.

In read_mcs_fault the Reader first pulls the known keys: endpoint, refuse, broken, status (100 to 599), body and content_type. It then runs the checks that combine them. These are the count of kinds that fails with "give one of refuse, broken, or status/body" and the rule that content_type needs status or body. After that it builds the reply and the description text. Only at the very end, just before returning the fault, does it call reader.refuse_unknown(). Every check that comes earlier can therefore fail first.

That order is the cause. A misspelled key is simply absent as far as the typed accessors are concerned. Suppose someone writes "stauts" next to content_type. Then status and body are both empty, and the content_type rule fires with a message about pairing. The real mistake, an unrecognised key, never gets reported because the function has already failed. The kinds check and the "broken" handling probably mislead in the same way when the key they need is misspelled.

The fix is to call reader.refuse_unknown() right after the last accessor, before the kinds count. By then every legal key has been read, so the Reader knows the full set it accepts, and any leftover key is a typo or a key that does not belong. Calling it earlier would be wrong, because keys still unread would look unknown. I also considered leaving it at the end and rewording the pairing messages to hint at typos. That treats only the symptom and still hides the key's name. Moving the call is a single change, and the later code has nothing that depends on it staying at the end.

Some edge cases. A missing or unknown endpoint is checked before the new call, so an entry with both a bad endpoint and a stray key still reports the endpoint first. That is acceptable, since endpoint is required. The status range check runs inside reader.integer before refuse_unknown, so an out-of-range status still wins over a stray key. Only the cross-key rules move behind it. The reply body, delay and description handling stay as they are.

The rest is formatting. Lines that run past the project's limit get wrapped. That covers the all_of and any_of lambdas, the HTML body of the broken "html" reply, the ground_stations checks, the query_errors throws, and the day-fraction line in spacetrack_epoch. The same pass touches the ground segment constructor and log lines, the tle-sim usage string and REDIS_PASSWORD handling, the Candidate comment alignment, the mcs_endpoints table, which gets packed two entries to a row, and the daemon cycle test. None of these should change behaviour. I still need to check the rewrapped raw string in SIM_USAGE: the text must start right after R"( and must not gain a leading newline.

For tests, I would add a case that loads a scenario whose MCS fault has content_type plus a misspelled status key. It should assert that the error names the unknown key and not the content_type rule. A second case would pair refuse with a stray key and expect the unknown-key error rather than "give one of". The existing scenario tests should pass unchanged, which also confirms that the reformatting kept behaviour intact.